When marked objects are erased from the level's object list, the tile index is rebuilt from scratch. Large levels that erase a few objects at a time pay for a full rebuild on every erase. Erasing should drop only the erased objects from their tiles and leave every other tile's chain and order untouched.

Today TileIndex can only Append, look up the First entry on a tile, and follow Next. So the only way to forget an object is to reindex everything. I'm adding a Remove(x, y, id) that finds the tile's slot, walks its chain to find the predecessor of id, and splices id out. It fixes the tail when id was last and clears next_[id]. It returns early on an empty table, an empty slot, or an id not in that chain. When a tile's chain empties, I can't reset head to kNone. Find probes through occupied slots, so turning a slot back to empty would break lookups for keys placed past it. Instead the head becomes kVacant, a tombstone. First reports it as kNone. Append reuses a kVacant slot without bumping used_, because the slot is still counted as used.

The list side has to map ids to positions, since ids now outlive erasure until the next reindex. That mapping probably still needs a close look. Tests should cover: removing the head, a middle entry and the tail; emptying a tile and then appending to it again; lookups on colliding tiles that stay correct after a tombstone; and removing an id that isn't present, which must do nothing.